Opening a large receive box takes too much memory, because the index of records by key holds a full copy of every record's key alongside the text that already contains it. With tens of megabytes of small mails that duplication adds up. The goal is for the per-record index to cost little memory, so a big box opens cheaply. Looking records up by key must still return exactly the matching records, newest first, and callers that need a record's key must still be able to get it.

Right now each Record stores its key as a QByteArray, and m_byKey is a QMultiHash keyed by that same QByteArray. So every record carries the key bytes twice: once in the text and once more, or twice, in memory. Scan builds the key from HeaderAt(position) with KeyOfHeader, then inserts it into the hash and moves it into the record. I want to keep only a size_t hash of the key in Record and make m_byKey a QMultiHash<size_t, Id>. When the key text is needed, I rebuild it from the text: a new KeyOf(id) returns KeyOfHeader(HeaderOf(id)). That costs a parse on each lookup, but key lookups are rare next to the number of records kept.

The edge case is hash collisions. Two different keys can share a hash, so WithKey can no longer trust the bucket. It has to drop every id whose KeyOf differs from the requested key before sorting newest first. Edited must remove by record.keyHash, because the key is gone from the record. RetrySchedule reads record->key in Add and TakeDue, and those reads have to become m_places.KeyOf(id). Anything else that reads Record::key probably needs the same change and still needs a look. A benchmark that opens about 50 MB of small received mails should measure what opening costs. A test should cover WithKey with keys whose hashes collide, and it should check that KeyOf returns the key as the text currently holds it.